Side-by-side windows or panes separated by a narrow gap, about one text height wide, are read as single rows that mix text from both panes. They should be read column by column. Forms and tables, whose cells line up across a similar gap, must still be read row by row.

Right now `order` looks for a run of consecutive rows that share a blank vertical band. It calls `widestBand` with a minimum of twice the smallest piece height. A run of `kColumnRows` or more becomes a column boundary, and the rows are read left column first. Panes with a narrower gutter never pass that test, so their text is interleaved. Lowering the threshold to one height alone would break forms and tables. Their labels and values sit across gaps that narrow and should stay joined per row.

So I'm going to search for bands a height wide, and treat anything under two heights as a boundary only when at most half the rows in the run are "paired". A paired row has a piece ending before the band and one starting after it, with centers within max(2, height/8) vertically. Two independent text flows rarely line up like that, but a table's rows do. Bands two heights or wider keep their old behaviour. Tests should cover a narrow gutter between misaligned panes, which should split into columns, and an aligned two-column form with the same gap, which should stay as rows. The header comment needs updating to match.